The header comments for the resampling plan are out of date and partly garbled. The usage example at the top has text from the comment wrapped onto the code, so "1)) computeOutputs(...)" is stuck to the end of a comment line. The example also does not say which input positions the view must hold. The doc comment on computeOutputs leaves out two failure cases: a negative firstOutput and a plan that was never built. The table's memory cost and the precision scheme are not described anywhere either. Users need accurate docs to call this API correctly.

Right now the example in the header builds an InputView at offset 0. It puts the coverage requirement in trailing comments that ran into the computeOutputs call, so the call reads as a comment continuation and its return value is dropped, even though computeOutputs is [[nodiscard]]. I am rewriting the example. The requirement goes on lines of its own: the view must hold the positions [firstInputOf(k0), endInputOf(k1 - 1)) that fall inside [0, inputCount), and it may hold more. The view takes a general firstSample, and the ResampleStatus is captured.

The comment on computeOutputs currently lists only kResampleOk and kResampleInputNotInView for a view that falls short of the range. That is incomplete. A negative firstOutput also returns kResampleInputNotInView, and a plan that was never built returns kResampleBadFilter. I should confirm both in the implementation before I document them, because the doc should match what the code does and not what it ought to do.

I also want a short note on size and precision. The table is about 2 MB at every factor and at most 3 MiB, reached just below factor 1. Rows hold 16-bit values. Taps next to the centre with |c| > 8191 use 32-bit products. All other taps use 16-bit rounded products, and when the plan is built it proves that their lane sums fit in 16 bits over each group of chunks. I point to resample/fast_kernels_detail.h rather than repeat the proof. The test comment elsewhere said "3 MB next to factor 1", which should become "3 MiB just below factor 1" so both places use the same unit and position. If tests check the status codes, they should cover a negative firstOutput and an unbuilt plan.